The test helper that starts several copies of a program "together" does not really start them together. Today it launches each copy and then calls a caller-supplied callback, but the copies are already running by then and nothing holds them back. Tests that need several processes to race on the same work therefore get staggered starts, and so they only sometimes exercise the contention they are written to check. What I want is for every started program to wait on its standard input and be released at the same moment, once all of them are up. The callback should go away.

On Windows, runTogether calls start once per argument list. start builds a command line and calls CreateProcessW with default startup info and no handle inheritance, so each child inherits nothing special on standard input. After the loop, runTogether calls onceStarted and then waits on each child. The callback runs after the children are already going, so it cannot hold them back. The first child may be well into its work before the last one has even been created.

My plan is to give each child its own anonymous pipe as standard input. start gains an input handle. It sets STARTF_USESTDHANDLES and passes the read end as hStdInput. It keeps the parent's stdout and stderr as the child's output and error streams, and sets bInheritHandles to TRUE so the pipe end gets through. In runTogether, I create each pipe with inheritable security attributes, then clear HANDLE_FLAG_INHERIT on the write end. This matters because with inheritance on, a later child would also inherit every earlier write end. A child that holds any write end to its own pipe never sees end-of-file, so the programs would hang. After CreateProcessW I close our copy of the read end and keep the write end. Once every child has started, I close all the write ends together, and each program reading to end-of-file continues at the same moment.

If CreatePipe fails, I record nullptr for that child and skip it, which presumably makes waitFor report -1 as the header promises. The POSIX version gets the same shape using pipe2 with O_CLOEXEC and dup2 onto stdin. The header drops the callback and the functional include, and its comment describes the pipes. Callers that passed onceStarted need updating. A test should run several programs that block reading stdin and check that all of them exit normally, without hanging.